The editor shows how many undo steps a take has after every action, scrubs included. Getting that number today means reading and parsing the take's whole undo file, which can hold up to twenty full timelines. Saving is also heavier than it needs to be: before each write of the editor document or the undo stack, the existing file is read and parsed again just to check that it is not damaged, even when it was read a moment earlier. Both should be cheap when the file has not changed, yet still right when something else changes it.

Today `read_undo_stack` parses the whole undo file through `read_or_default`, and any caller that only wants the number of steps pays that full cost. `write_record` first calls `keep_if_damaged<T>`, which reads the old file and parses it as `T` to decide whether to keep a ".damaged" copy, and only then writes atomically. So a read followed by a save parses the same document twice, and the undo-stack save is the worst case because it is the largest record.

The file's own size and modification time are a good enough witness that it has not changed, and `FileStamp` already carries bytes, milliseconds and nanoseconds, with defaulted equality. I am moving it into its own header so the project code can share it with the waveform code, and I include that header here. I would rather key on the stamp than invalidate on our own writes, because the files can change outside this process, and a stamp check catches that without my having to track every writer.

I make two remembered facts. The first: a document that read as its record is noted with the stamp taken before the read, and `keep_if_damaged` skips its read when the current stamp matches a noted one. The stamp comes before the read on purpose. If the file changes while I read it, the noted stamp is the old one and will not match, so at worst the check runs again. After a successful atomic write I note the new stamp, since I just wrote a valid record. A failed parse or a missing file is never noted. The second fact is an undo step count per file, held with its stamp in a mutex-guarded map. `read_undo_stack` and `write_undo_stack` both record it. A new `undo_step_count` returns 0 when there is no file, which matches what `read_or_default` gives for a missing file. It returns the remembered count on a stamp match, and otherwise falls back to a full read that refreshes the count. The map is simply cleared once it reaches 256 entries. That keeps it bounded without LRU bookkeeping, and a miss only costs one read.

The header needs a declaration of `undo_step_count` saying it holds while the file keeps its size and modification time. The damaged-copy header needs the note and lookup declarations, plus the early return in `keep_if_damaged`. The view that shows the count probably needs to switch to the new call, which is still to be checked.

Tests should pin down four things. The count after a write equals the size of the stack written. Rewriting the undo file behind the cache's back makes the count follow the new content. A missing file counts as 0. A file noted as readable that is then replaced by garbage, with a different stamp, still gets its ".damaged" copy on the next save.